The settings store remounts /opt/set by handing raw mount command strings to a general-purpose shell. Subsystem code should instead ask the machine for named system actions, so that the real target and the simulator each supply their own behaviour. Save semantics and error logging must stay unchanged.

Right now FileStore holds a Shell reference. remountReadWrite and remountReadOnly pass the kRemountReadWrite and kRemountReadOnly strings to shell_.run and check for a nonzero status. Because the commands are raw strings in a header, every caller knows the exact mount invocation, and a simulated backend would have to parse command text to know what was asked. I want the FileStore to depend on a System interface that has a typed call per action. The settings remounts become remountSettingsReadWrite and remountSettingsReadOnly, and each still returns a system(3)-style status where 0 means success.

The file store's own logic stays the same. It logs with errno on a nonzero status, returns false or the status, and keeps the same messages. The constants go away and the command text moves into the Linux implementation, and the constructor now takes a System&. The Platform construction and the simulator probably need updating as well. A test should use a fake System that returns nonzero from either remount, and check that the save fails and that the read-only status is passed back unchanged.